The employee list's filter looks up the pay group's first and last periods in PGRP_TRX again for every employee row. Those lookups repeat across rows with the same pay group. They should happen once per open of the list, yet a period another user changes between two opens must still decide the next open.

Today TableEmployeeFilterRecord calls TablePayGrpPeriod.findKey up to twice for each non-WEEKLY row: once for the year's "01" period to compare START_DATE with the last payment date, and once for "12" to compare END_DATE with the hire date. Rows mostly share a few pay groups, so most of these seeks repeat work. I want a per-instance map keyed by (group, period). It holds whether the period was found and its start and end dates. A missed lookup is cached too, so an absent period is not searched again. The WEEKLY branch uses wwTableGroup and I leave it alone.

A cache that lives as long as the module would go stale. Clearing it when TableEmployee.recordCount() is zero works because an open filters its first row before it keeps any. That ties the cache's lifetime to one open without hooking the open path itself. I still need to check that recordCount behaves that way during filtering. The test should open the list, have a second connection shorten the 201512 END_DATE, then reopen. The later hire should then drop out.